Several source files no longer match the project's automatic code formatting. Long string concatenations and argument lists are wrapped by hand in ways the formatter would lay out differently. Bring them back into line so a formatting check passes and future edits don't produce noisy reformatting churn.

In ParseGrabOptions, the CLI::App description is a concatenation of generation.description, the settings file name and SettingsFolderText(). It is broken across lines at points the formatter would not pick. The help text for the "--seconds" option is wrapped the same way. This is probably hand editing that was never run through the formatter. The same pattern shows up in other files: long std::to_string concatenations, two ShowMessageBox calls, and a misaligned trailing comment. I'll just rerun the formatter over the affected files rather than re-wrap them by hand, so the result matches what the tool produces and stays stable on the next run.

Nothing should change at run time. The same string pieces are joined in the same order, the option names are unchanged, and the checks (CLI::PositiveNumber, CLI::Range(0.0, 86400.0), the excludes(frames) link) stay the same. The existing grab tests covering option parsing and the help text should pass unchanged. A formatter check in CI would be the real guard against this drifting again.